The main window of the IBAN calculator has no menu bar. The IBAN check and the list conversion can only be reached through the IBAN field's context menu or by dropping a file on the window, and help and about cannot be reached at all. The window should get an ordinary menu bar above the designed form that offers these tools, with entries disabled when a tool is not provided. The designed form must keep its exact size and the positions of its controls, and only the menu bar should make the window taller. Dropping several files at once should also work.

Today Form1 takes a vector of IbanMenuEntry items for the IBAN field's context menu and a single FileDrop callback that receives one path. It sizes itself with setFixedSize to 6960 by 4785 twips, and most of the designed controls are placed directly on the window, measured from its top-left corner. That fixed size leaves no room for a menu bar. Also, the open-ended list of entries cannot say which menu item stands for which tool.

I want to replace both parameters with a single Form1Tools struct that has one named callback per tool: verifyIban, convertList, convertFiles (taking a QStringList), showHelp and showAbout. Named members let the menu bar and the context menu bind the same tool, and an empty callback can disable its menu entry and leave out its context-menu entry. Whether the window accepts drops then follows from tools_.convertFiles.

To keep the design intact, I move the controls into a DesignArea child. It gets the fixed twip size and becomes the origin for the geometry of every control that sat directly on the window, so createControls probably needs its parents changed from this to DesignArea. I could shift every control down by the height of the menu bar, but that height depends on the font and style, and it would break the twip coordinates. So placeMenuBar puts the menu bar and the design area in a zero-margin QVBoxLayout with setMenuBar and SetFixedSize. That lets the window's size follow the menu bar's real height and still stay fixed. The layout has to be activated before centreOnScreen runs, or the centring would use a stale size. On macOS a native menu bar would sit outside the window, so the menu bar should be non-native. I also set the design palette explicitly so the menu bar does not pick up theme colours. A dark theme test should check that.

The callers have to follow: the test fixture, the integration window that wires up lists.convert with paths, and the application's main. Tests should check that the menu bar spans the top at full width, that DesignArea sits directly below it at 464 by 319, that the window is exactly 319 plus the menu bar height and cannot be resized, and that every geometry row that was measured against Form1 is measured against DesignArea.